In the statement choices window, picking a start code with a range lookup button whose start is meant to leave the end alone still fills an empty end field. The button itself respects that, but the picked value is then accepted in the start entry as if typed, and the entry's own step copies the start into a blank end. The end should stay blank in that case, so users are not handed a one-code range they never asked for.

Right now takeRangeButton fills an empty end only when l.startButtonFillsEnd is set. Then it calls win().acceptChosen on the start entry, so the entry's steps run on the chosen value. Those steps go through takeRangeEntry, which ends with an unconditional rule: when the control is the start and the end is blank, copy the value into the end. So the button's restraint is undone one step later. I can't drop that rule from takeRangeEntry, because typing a start should still fill an empty end. I also can't skip acceptChosen, because the lookup and validation in the entry still need to run on the picked code. The cleanest fix is a one-shot marker on the window, pickedWithoutEnd_. The button sets it to l.start only when a code was chosen from a start button that doesn't fill the end. takeRangeEntry reads it and resets it to 0 with std::exchange right after binding the value, and it suppresses the end fill only if the marker matches this control.

Because the marker is cleared on every range entry accept, a stale value can't leak into a later typed entry or into another range's start. Cancelling the list sets nothing. End buttons never set it. The header comments on takeRangeEntry and takeRangeButton need updating to match. A test should cover two cases: after picking a start with such a button, the end stays blank; typing the same start afterwards still fills the end.